Two settings problems. A letter typed into the SMS centre number field vanishes silently, so the user never learns the number was wrong; Apply should refuse it instead. Separately, a wrong old PIN on Change PIN gives no warning when one try is left, unlike the lock's path.

Today `controlTextDidChange` runs the centre field through `filterMessageCenter`, which keeps digits and "+" and cuts the text to the field's width. A typed letter simply disappears, and `MessageSetApply` then sends whatever text is left. I will give the field a gentler filter, `typedMessageCenter`. It removes only separators (blanks, dashes, brackets, slashes, dots, tabs) and keeps everything else. At Apply, `isMessageCenterNumber` accepts only digits, with "+" allowed only as the first character. If the check fails, a "Setting_CentreNotANumber" warning appears and Apply returns before the buttons are disabled or anything is sent, so the field keeps the user's text for fixing. When the check passes, the number goes through `filterMessageCenter`. Tests should cover these cases: "+12 (34)-5" is accepted, "12a4" is refused with nothing sent, and "1+2" is refused.

On Change PIN, `dealWithMsgOfChangePin` shows the wrong-code alert with a blank title and nothing follows it. I will title it "Warning!" and set `changePinRefused_` for a plain wrong PIN. `dealWithMsgOfCountPinPukRemain` clears that flag with `std::exchange`, and when `pinTries` is 1 it chains the left-tries alert after the first alert. Tests should show that the flag is consumed, so a later tries count does not warn again.